The sound header check lets too much through. AIFF files pass once their chunks fit the file, and anything that is neither RIFF nor AIFF (Ogg, VOC, stray bytes) passes untouched and goes to the mixer's own decoders. Those loaders leak, or read on, when a file is damaged. A world's sounds are waves anyway. The check should accept only RIFF WAVE files whose chunks fit the bytes held, and refuse every other sound format with a reason. Decoding should return nothing for such files.

Today CheckWaveHeader walks RIFF WAVE chunks, and past that point it has a separate branch for FORM/AIFF and AIFC. That branch walks the chunks, rejects any chunk longer than what is left, and works out the sound size the COMM chunk claims (channels × frames × rounded-up sample bytes). It takes the start of the sound from the SSND offset and refuses files where COMM or SSND is missing or where the sound runs past the end. Any other input falls through to `return true`, because the comment in the header says the mixer's decoders "read them as they go." That assumption is the problem. The AIFF loader leaks what it allocated when it cannot read it, and the VOC loader and the music decoders the mixer falls back on have their own trouble with damaged input. The six-byte "RIF#FF" case is marked in the test as having leaked its source.

I could keep adding per-format guards, as the AIFF branch started to, but that means chasing every loader the mixer might pick. A world only ships waves, so the simpler rule is to refuse everything that is not a RIFF WAVE. I'll drop the AIFF branch and make the final fall-through set why to "not a RIFF WAVE sound" and return false. The RIFF path above it, including its early returns, stays as it is.

The header comments for CheckWaveHeader and DecodeWave need rewording to say that other formats are refused. In the test, a well-formed AIFF, the Ogg stub and the six bytes all flip to refused. The AIFF cases for a cut sound chunk and an offset past the end become redundant and can go. The special case that treated "not a" entries differently for decoding also goes, so every case should assert that DecodeWave's result matches the check. The wave cases must still pass unchanged.